Tests of the PKCS#12 code can name a test key file and get DER bytes from the command-line tool. They have no direct way to get the library's own key or certificate objects from those files. Each test that needs them would repeat the same conversion. A shared helper is wanted for this.

The test support header can already run the tool and return bytes through tool_bytes, and it already pulls in the internal p12_contents header. It has no way to turn a PEM key file into an fwPubKey, or DER certificate bytes into an fwCert. I want to convert the PEM key through the tool's pkcs8 -topk8 -nocrypt with DER output. That yields an unencrypted PrivateKeyInfo whatever the key type, RSA or EC. I then parse it with d2i_PKCS8_PRIV_KEY_INFO and hand it to fwPubKeyfromPKCS8. Going through PKCS#8 avoids writing a separate path per key type. It also avoids relying on a PEM reader inside the library. This needs fwPKCS12.h included.

If parsing fails, the helper should return null instead of calling into the library. The info structure must be freed either way. That is fine if the free function accepts null, which is probably true, but I should check. cert_of just wraps the bytes in a new fwCert, and the caller owns that one reference. A test should show that both bundled keys load to non-null keys.